Deciding how wide list columns and list dialogs should be is mixed into the layout-direction helper. The date-width measuring sits privately in the list-dialog code. Screens like the inventory list depend on the direction module only to get their columns sized. Column and window fitting should have one clear home that every list dialog uses, with the same visible behaviour as today.

In frmInventory the direction module does nothing about direction. The constructor calls Direction::openWideEnoughFor on the dialog and tblData. loadInventory fits columns to contents, then calls Direction::showAmountColumns with the purchased, sold and QOH columns as amounts and colItemName as the one other column, and then Direction::growWideEnoughFor. The same sizing logic is scattered across frmItemCapital, frmSalesProfit, the people views and cListTable. isDateColumn and widestDateWidth sit in an anonymous namespace in listdialog. So I am gathering all of this in one column-sizing unit. It will also own the date measuring, and listdialog will call into it.

For this file, the direction header is only pulled in for sizing. I swap it for the new header rather than keep both, as frmSalesProfit does. The amount call becomes ColumnRoom::fit with the same arguments. The second list names the name column, which probably gives up room so the amounts fit. cListTable's "yielding" parameter becomes "names" to match. A check should confirm that the inventory dialog still opens wide enough for tblData, with the amount columns fully visible. It should also cover the case where reloading after a warehouse change widens the window but does not shrink it.